The layout code for text elements and system variables doesn't match the project's formatting rules. Some statements are wrapped well short of the line limit. The Date and Time cases in the system-variable text are each written on one line that runs past it. An automated format check would flag these lines, and they read inconsistently next to the DateTime case. I want the file brought in line with the formatter, with no change in behaviour.

This is purely about layout, and nothing about what the code does changes. The lines the formatter rejects line up with a column limit of about 110 characters. Two statements are wrapped earlier than that width requires: the pending push_back in TppTextElement::Render when DependsOnPage() is true, which breaks after alignment_ instead of after frame.left, and the computation of fitting from frame.height, kLineTolerance and metrics.height. In TppSystemVariable::Text, the Date and Time returns each put the whole conditional on one line of roughly 111 characters, one over the limit. The DateTime case just above them already breaks before the colon and aligns it under the question mark. So I join the wrapped statements as far as the limit allows and split the Date and Time ternaries the same way DateTime is split.

I am not changing the formatter settings to accept the current layout. The DateTime case already shows the style the settings produce, and the fix is to follow that style. I also stay away from any logic nearby: the std::max with 1 that keeps the first line, the floor-based count of lines that fit, and the fallback to PageText(1, 1) all stay exactly as they are. Other files may need the same pass. No behavioural test applies here. The thing to check is that the formatter's check passes on this file and that the build is unchanged.